When the HID device is reopened, input reports still waiting on the old handle are carried over and always handed to the next polling read. The command layer cannot look at those held messages one by one to keep or drop them. It also cannot put a message of its own back in line, or clear the queue without closing the device. Misrouted or stale replies then either leak into polling or get lost, and the command layer needs that control.

Right now `Open` moves any reports waiting on the old handle into a ring of kept chunks (`keptChunks_`, `keptFirst_`, `keptCount_`), and `ReadReply` with polling set drains them first. The only way to clear that ring is `Close`, which also ends the connection. The exchange path is moving away from `Transact`. It now opens, settles input, writes and reads as separate steps, so whatever the command layer decides about unsolicited input has to work on the kept queue directly. I'll give `HidDevice` three operations. `FilterKept` gets a callback that sees each message. `AppendKept` re-queues a message. `ForgetKept` clears the queue, and `Close` will call it.

A message spans reports for as long as the continuation bit (0x80) is set. A run that ends at the tail without its final report still counts as one message. A report whose length byte exceeds `kReportData` is skipped, the same way `ReadReply` treats it. The kept messages stay in order and keep their original report boundaries. `AppendKept` splits a message into full continuation reports plus a short last report, and it drops whatever does not fit in `kKeptReports`. The test should feed in three messages, two of them multi-report, and drop the middle one. It should then check the order, append a 70-byte message and read it back whole, and finally confirm that `ForgetKept` empties the queue.